The request-processing entry points hand back raw packets through a pointer-to-pointer. Every caller, test helpers included, must remember to delete both the request and the reply, and a user exit may have replaced the request along the way. Callers should own both packets automatically so no path can leak or double-free them.

Today this test helper news a RadiusPacket, passes &req into processAccountingRequest, then deletes the returned reply and the request by hand. The RadiusPacket** parameter exists because a user exit may swap the request for a new one, so the caller must delete whatever pointer it gets back. That contract is easy to get wrong, and the early returns in ServerRun repeat the deletes on every branch. processAccountingRequest and processAccessRequest will take std::unique_ptr<RadiusPacket>& for the request and return std::unique_ptr<RadiusPacket>. That keeps the "may be replaced" semantics through the reference while making ownership explicit.

Here that means building the request with make_unique, passing it by reference, and simply comparing the returned temporary to nullptr, which destroys the reply at once. Every other caller needs the same treatment: the other accounting helper, the allocation test, ServerRun, and probably handleProxyResponse and the proxy forwarding helpers. A test should show the answered and unanswered outcomes are unchanged.